The pre-flight plan cannot model the command-line flasher's -r, which puts the reset bit on the last item no matter what the description's RESET line says. A plan checked before a kit goes to the line can therefore describe a different run from the one the flasher performs. The plan should be able to assume that option and say that it did.

The plan header's request lets a caller choose the mode, and its comments say the plan states what it assumed. But it has nothing for forcing reset after download. The plan's source file currently holds its own reading of the kit: a windowless host, a folder restorer and a printable-text helper. That reading now moves into a shared kit reader described in flash_kit.h (LoadKit), which both the plan and the native command-line flasher use. The kit request in that header already has a reset-after-download field, so the plan request needs the same field. I add it to CPlanRequest, defaulting to false, and pass it through to CKitRequest.

I considered letting callers build a CKitRequest themselves, but the plan request is the plan's own interface and it has to state its assumptions. I update the top comment to point at LoadKit as the shared reading. Whatever code handles `brennix plan` and -n probably still needs a look so that it can set the field. A test should check two things: that with the field off the RESET line decides the last item's reset bit, and that with it on the last item gets the bit even when the RESET line does not ask for it.